Radio frequencies are passed around as bare `long long` or `std::int64_t` across the TCI capture, TCI spot client and session, the DX-cluster network and spot history, the capture spectrum and the kilohertz label helper. Nothing in the signatures marks a value as an RF frequency in hertz. Frequencies should use one shared project-wide type, so the meaning is explicit and the representation stays consistent everywhere.

Right now `TciCapture` returns its DDS centre and VFO A dial as `long long`. Its `requestFrequency` and `sendSpot` take `long long` hertz too. `TciSession`, `TciSpotClient`, `DovuzirNetwork`, `SpotHistory` and the cluster line builders do the same. `CaptureSpectrum::centerHz` and `kilohertzLabel` use `std::int64_t`. The values travel from the receiver state through the capture and out to spots and labels. With two spellings for one quantity, readers can't tell a frequency from any other integer, and a later width change would have to hunt every site.

Rather than add a local typedef in each header, I'll name the type `RadioHz` once, in the existing `app_info/radio_frequency_limits.h`. The frequency bounds probably already live there. Each header that declares a frequency parameter or member includes it, and the matching definitions change in the same step. The receiver-state getters `centerHz()` and `dialHz()` still need a look so their return type matches. The checks `hz < 0 || hz > tciHighestHertz` in `requestFrequency` stay as they are, and so do the documented error messages. `RadioHz` should be a signed 64-bit alias so those comparisons and the existing callers keep working. Tests should pin down that a negative value or one above the limit is still rejected, that 0 still queries VFO A, and that kilohertz formatting and spot-repeat matching come out the same as before.